Root lists given to --root are split and checked twice today. The option reader splits the text only to validate it and then discards the pieces. Later the list is built by splitting it again, and that second pass ignores whether the text was valid. Reading a list should happen once: either give back a complete list or report that the text is empty or has an empty entry, so no caller can build a list from bad text.

Right now `split_root_list` cuts the text at commas into strings. It returns false when a piece is empty, and that also covers an empty text. `make_root_list` calls it again, drops the result, and turns every entry into a `RootEntry`, giving it an outgroup `LeafMatcher` unless the entry is `kRootGiven` or `kRootMidpoint`. The --root reader uses the split only as a check and keeps the raw string, so the text is parsed in two places. The builder also assumes someone else already checked the text. I'll merge the two into a single `parse_root_list(text, list)` that does the check and the build in one pass. I prefer this to keeping the split and having the builder check its result, because that would still leave two entry points for the same text.

The result is built in a local `RootList` and moved into `list` only on success. A failure then leaves the caller's list as it was. Text with a trailing comma, a doubled comma, or nothing at all returns false. The option reader has to switch to the new function, and so do the test helpers that built lists. Tests should cover the empty text, a list with an empty entry, and that outgroups are created only for names other than the given and midpoint entries.